Some server replies and local values can crash the app or be taken as success. A GBK nickname, or any text that is not UTF-8, makes JSON logging and reply text throw and end the application. A reply whose body is JSON `null` passes the envelope check as an empty envelope. A "status" of `"200abc"` is read as 200. Deeply nested JSON gets walked recursively. All of these replies should end as ordinary failures, never as success. Writing text for logs or results should never stop the app: bytes that are not UTF-8 should come out as U+FFFD.

Today every place in this frame that turns a JSON value into text calls `dump()`. That covers the failure log lines, the masked request fields, `resultText`, `masked` and `jsonText`. With its default handler, nlohmann's `dump()` throws on strings that are not valid UTF-8. Only `jsonText` catches that, and there it gives up and returns nothing. Everywhere else the exception escapes uncaught, so a nickname typed in GBK ends the process. I want one writer that replaces bad bytes with U+FFFD and never throws, and every one of those call sites should use it. `jsonText` can then return that text directly. Its header comment should say the bytes are replaced, not that the value can fail to be written. `ZAVApiLog::maskedBody` and `RedPacketRequests::acknowledge` use the same `dump()` pattern, so they move to the writer as well. `maskedBody` should also read through the shared reader.

The status check is too lenient. `statusValue` accepts a string if the regex `^\s*[+-]?\d+` finds a match. That only anchors the start, so `"200abc"` passes and is then converted to 200, and a reply the server never meant as success is treated as one. I want the whole string to be a number: blanks around it, an optional sign, and digits only. That keeps `" 200 "` working and rejects `"200abc"`. A small hand check over a `string_view` is enough here and drops `<regex>`. All-blank text and a bare sign must come out false.

The envelope check has a similar gap. `readEnvelope` accepts any object or null. In the Manager variant, a body that is literally `null` goes through as an envelope with a missing status, and a missing status counts as 0. In the hand-built text variant, a body that is not JSON is meant to become an empty envelope. But a body of JSON `null` also parses to null and takes the same path. I'll record whether the text variant failed to parse at all, and allow a non-object only in that case. After that, JSON `null` fails in both variants, while an `<html>` body in the text variant keeps its old empty-envelope treatment.

Depth is the last input problem. Code that walks a parsed value may recurse, so `dictionaryWithJsonString` in both utility classes should refuse text nested deeper than the shared bound, log it, and return none. In the text variant, that refusal turns into the empty-envelope path, so a 25,000-level body there is not reported as a failure. For the Manager variant, the body arrives already parsed as `httpReply.json`. It probably needs the same bound where the client parses it, and I still need to check that.

While I'm in this file, I'll build the status table with `std::to_array` so its size is no longer written by hand. Two `static_assert`s will pin that it has 25 rows and that every row has a positive status and a text.

The tests should run one case table through a single endpoint, with each case expecting either a failure or not. JSON `null` should fail in both variants. Non-JSON in the text variant should not fail, `"200abc"` should fail, and `" 200 "` should not. Deep nesting should fail in Manager and not in the text variant. The test should check the code and message the caller receives. A separate test should send a GBK nickname through `modify_user_info` and confirm the answer comes back rather than the process ending.